Mixing client audio into the shared ring is slower than it needs to be. Every sample is widened to 64 bits, summed, clamped and narrowed again, one at a time, and clipping the final mix to the 24-bit range is also done sample by sample. This work runs for every client on every pass, so it matters for the real-time path. I want the mix and the final clip to run on several samples at once. The results must stay the same as now: intermediate sums held at the 32-bit limits whatever words a client delivers, and only the last client's pass clipped to 24 bits.

Today addSamples picks bounds from `clip`: the 24-bit kSampleMin/kSampleMax for the last client, otherwise INT32_MIN/INT32_MAX. It then adds each pair as std::int64_t and clamps into those bounds. clipSamples clamps each LONG to the 24-bit range. Both are plain per-sample loops. The 64-bit widening makes auto-vectorization poor. SSE2 cannot compare 64-bit lanes, so the compiler either stays scalar or does a lot of shuffling.

I want to keep the arithmetic in 32-bit lanes and use SSE2 intrinsics, four LONGs per step, followed by a scalar tail for the remaining count % 4 samples. SSE2 has no saturating 32-bit add (its saturating adds are 8- and 16-bit only) and no 32-bit min/max, which arrive with SSE4.1. So I build both from pieces. Overflow is found by `(a ^ sum) & (b ^ sum)`, whose sign bit is set exactly when a and b share a sign that the wrapped sum lost. An arithmetic shift right by 31 turns that sign bit into a lane mask. The limit to fall back to depends only on a's sign, because overflow needs a and b to agree. Shifting a right arithmetically and xoring with INT32_MAX gives INT32_MAX for non-negative a and INT32_MIN for negative a. Clipping to 24 bits is two compare-and-select steps using and/andnot/or.

The scalar tail has to give exactly the same answers, so it gets matching overloads rather than keeping the int64 clamp. The scalar saturating add works in ULONG so that no signed overflow happens. The limit is `(a >> 31) + INT32_MAX` in unsigned terms, which is 0x80000000 when a is negative. Loads and stores are unaligned, since I don't want to assume the ring or the client buffers sit on 16-byte boundaries at arbitrary offsets.

I need to check that the clip path is still equivalent. The old code clamped the exact 64-bit sum straight to 24 bits. The new code saturates to 32 bits first and then clips. Any exact sum beyond the 32-bit range lands on a 32-bit limit with the same sign, which is already outside the 24-bit range, so it clips to the same end. The non-clip path matches too, because the old code also stored a 32-bit clamped value between clients. So adding a third client to a saturated intermediate behaves as it did before, for example INT_MAX saturated plus INT_MIN gives -1. Counts below four go straight to the tail loop, and a count of zero touches nothing.

The includes need emmintrin.h. The `<algorithm>` use for std::clamp may become unused here, and that is worth a look. The build probably has to target x86 with SSE2, which x64 always has. If any other target is built, that needs checking.

The tests should cover both loops and the boundaries. The two-client mix should use six frames, so that a run of four and a tail of two both run. It should include sums that overshoot the 24-bit range in both directions and land exactly one past kSampleMax and kSampleMin. The overflow test should use three clients, so that an intermediate saturated at INT_MAX or INT_MIN is stored and observed before the last client. It should then check what the final clip and a further addition make of it, in both directions and with -1 and INT_MIN combinations. Widening the kernel shape test to more frames also seems sensible, so that longer runs with remainders get exercised there too.